Building a Python list of very many words currently fails with a generic error instead of a MemoryError, so callers cannot handle running out of memory the normal way. Generating a single word also holds the GIL throughout, blocking other Python threads while it runs.

`ToList` builds its result with `py::list(words.size())`. When that allocation fails, pybind11 probably reports it as a generic runtime failure, not as the MemoryError Python has already set. I want to call `PyList_New` directly, take ownership with `reinterpret_steal`, and on a null result throw `py::error_already_set`, so the pending MemoryError reaches Python as is. The size needs a cast to `Py_ssize_t`. The rest of the loop, which fills the list with `PyUnicode_FromStringAndSize`, stays the same.

`PyWord` runs `Word(shape, SystemRandom{})` while holding the GIL, even though it touches no Python objects. I want to declare the string outside a scoped `gil_scoped_release` and build the `py::str` only after the GIL is back. If a `bad_alloc` or `length_error` escapes the release block, the guard's destructor takes the GIL back before the existing catch handlers run, so they still execute with it held. A test should check that an oversized batch raises MemoryError, and that other threads can make progress while a word is being generated.